The ImportAvgLapsTest fixture does not follow the project's formatting style. The access specifier sits at column zero, and the warning-collecting lambda in SetUp runs past the line-length limit. The test file should be brought in line with the formatter so that style checks pass and diffs stay clean.

The ImportAvgLapsTest fixture puts `protected:` flush with the class keyword, while the project style indents access specifiers by two spaces. In SetUp, the lambda passed to `dlg->SetWarn` is written on a single line that is clearly too long. It takes two string references and pushes them into `warnings`. A formatter run would flag both spots, and every later edit nearby would drag that noise into review.

I am only changing whitespace. The specifier gets indented, and the lambda body is broken onto its own line with the closing brace and paren on a separate line. The capture of `this`, the parameter types and the `warnings.push_back({t, x})` call stay exactly as they are. There is no behavioural change, so no new test is needed. The existing ImportAvgLaps tests should still build and pass unchanged. Other fixtures in this file probably deserve the same formatting pass, and I'll check them.